Text drawn through the cached font ignores most combine modes. When a glyph is drawn with anything other than copy or add in `composeMode`, the ink never reaches the bitmap. With an opaque paper only the paper fill appears; otherwise the call just reports that nothing was drawn. Fills and blits already honour every combine code, so text is the odd one out, and callers cannot multiply, screen or otherwise blend text the way they blend other drawing. Glyph rendering should honour every combine mode, with coverage and opacity scaling the effect. Copy and add output should stay as it is today.

Today `RenderGlyph` carries its own small blending kernel. It reads the raw pixel pointer, row stride and bottom-up flag from the bitmap itself and computes `weight` from `glyphOpacity`. It then masks `composeMode` down to its combine code and bails out unless that code is `ComposeCopy` or `ComposeAdd`. Copy goes through a local `MixToward`, and add goes through a local `AddScaled`. Every other code returns `paperMode == LICE_PaperOpaque`, so the glyph silently vanishes. That early exit is the whole cause: the rest of the raster code already has per-code solid-colour rules, and this function simply never used them.

Growing the two private helpers into a switch over every combine code would duplicate rules that already exist and would drift from them. Instead I want the function to use the shared combine rules, dispatching on `composeMode` to the solid-colour rule for that code. Each pixel gets `rule.Apply(dest, ink, w)`, where `w` comes from the coverage byte. With that, `MixToward` and `AddScaled` have no callers and go away. I also want to get the destination through the shared surface accessor rather than hand-rolling the row flip. Then bottom-up handling, the width and height used for clipping, and the null-pixel check all come from one place.

The per-pixel weight has to reproduce today's numbers. At full opacity, copy used `k = 255 - c`, which is a mix weight of `c + 1`, and add used `c + 1` directly. So `c + 1` at weight 256 works for both, and full coverage gives the ink exactly. Below full opacity both used `min(256, weight * c / 256)`, and I keep that. Zero-coverage pixels stay untouched. I still need to confirm two things. First, the shared copy rule must truncate the same way `MixToward` did, so existing text output stays byte-identical. Second, the shared opacity-to-weight helper must match the old conversion: nothing drawn below 1/256, NaN rejected, clamp at 256.

The return value needs care. If the weight is zero, I return whether the opaque paper was filled, as before. If the dispatcher cannot find a rule for the code, the lambda never runs. A flag that the lambda sets to true covers that case, so an unknown code still reports only the paper fill. The paper fill itself is unchanged: it strips `ComposeSourceAlpha` and adds `ComposeUnscaled`.

Clipping stays as it is: clip against the surface bounds and the optional `clip` rect, then against the glyph box, and exit early on an empty intersection. Any other caller of the removed helpers would need moving too. They sit in an anonymous namespace, so probably only this file used them, but I'll grep. The include for the combine-rules header has to be added.

Tests should pin several things down. Copy and add output must match the old results bit for bit, at full and at partial opacity, with partial coverage. A previously ignored code such as multiply must now visibly change pixels under the glyph and leave zero-coverage pixels alone. Zero opacity must draw nothing and return the paper state. A bottom-up bitmap must put the glyph on the same visual rows as a top-down one. And a clip rect must cut the glyph at its edges.